The fit core decides whether the interpolation matrix fits by querying the machine's available memory itself. That makes the check impossible to control from callers or to test deterministically. Callers should supply the memory budget themselves, with a negative budget meaning no limit. A factorization that runs out of memory should come back as an out-of-memory outcome instead of a not-positive-definite failure.

Today make_fit, when CheckMemory is set, calls EstimateEnvelope and returns too_many_entries if the estimate reaches INT_MAX. It then calls available_memory_bytes directly and returns too_large_for_memory when MatrixBytes exceeds that figure. The core is therefore tied to the live machine state. Meanwhile envelope_estimate.cxx carries a throwing CheckMatrixFits that belongs to the reader. I am moving make_fit's logic into check_matrix_size in the estimate module, inside animation::core. It takes an explicit limit, where negative means no limit, and returns an outcome plus the estimate. make_fit then just forwards a failing outcome, so this file no longer needs the available_memory.h or envelope.h includes. The caller, vtkCompactSplineTransform, fills options.MemoryLimit from available_memory_bytes, and the throwing version moves to vtkDatReader. This keeps the core pure and lets tests pass any limit.

Separately, solve_system treats any failed value of zero or more as not_positive_definite. If envelope_factor reports envelope_no_memory, that is probably misreported, so I check for it first and return out_of_memory(storage::factor_work, 0.0). I still need to confirm that the value cannot collide with a valid row index. Tests should cover: a limit just below MatrixBytes gives too_large_for_memory with the limit as Value, a negative limit passes, and INT_MAX entries take precedence.